Cycles can now run several probes at once, but the console's end-of-cycle line doesn't say so. Someone reading the output or parsing the JSON can't tell a parallel cycle from a sequential one. The line should report how many probes ran at once when that is more than one, and a sequential cycle's line should stay exactly as it is.

The console view's CycleFinished prints a cycle line. In JSON mode it carries "op": "cycle", then rows, failed and seconds (three decimals), and closes the object after seconds. The monitor can now run up to n probes at once through SetParallel. So CycleEvent needs to carry the parallel count, and the view should append it as "parallel" after seconds. It should do that only when the count is above one. Always printing it would change every existing sequential line, and scripts that match that line exactly would break. The plain-text form probably needs the same treatment, so I should look at it too. Someone also has to set the count on the event when the cycle finishes; that probably belongs in the monitor's parallel path.

The test should pin both cases in one loop, with parallel set to 1 and to 8. Each case uses the same rows, failed and seconds (81, 1, 1.84). It checks that the JSON line ends with the closing brace right after "seconds": 1.840 when parallel is 1, and with , "parallel": 8 followed by the brace when it is 8. Both cases should also check the trailing newline, so nothing extra is printed after the object.